The send dialog now runs conversion, upload and logging in the background and reports back through the GUI event loop. The test helpers give no way to wait for that work to finish, so tests cannot check what the dialog does afterwards. Tests need a bounded wait that fails rather than hangs.

This header holds Qt test helpers: it checks whether a dialog looks fixed-size, and it has a scope that shows every application event to a callback. Before this, tests could assume work finished synchronously. Now the send dialog hands work to a worker thread, and results come back as queued calls on the GUI thread, for example through RunOnGuiThreadWhenIdle or the new PostToGuiThreadWhenIdle. A test thread that simply checks state will see the dialog still in Converting or Uploading. So I want a helper that pumps QCoreApplication::processEvents until a condition holds. It has a hard deadline of 30 seconds on steady_clock, so a broken dialog fails the test instead of hanging it.

I return the final result of condition() rather than void. That way a test can assert on it, and a condition that becomes true right at the deadline still counts. I call processEvents with a 10 ms cap so each pass stays short. The helper needs QEventLoop and chrono. Callers should wrap state checks such as the dialog reaching Idle or Ended.